The report command writes a 鑑定書 for only one person. There is no way to add a 相性 section for a second person into that report. Users then have to run compat separately and keep two outputs. The report should accept a second person, named the same way compat names one: a record number, or SEX,DATE,TIME[,NAME[,PLACE]]. When that person is given, it should include their compatibility with the first. If the second person is refused, no report should be written.

Today runReportCommand resolves the one person (name, birth, today) and passes them straight to buildReport. If buildReport returns nothing, it prints texts.dataError and exits with 2. Compat already parses a person argument through readPersonArgument in cli/compat_command.h. I reuse that parser instead of writing a second one, so --with accepts exactly what compat accepts and gives the same refusals. I include that header and build a ReportRequest. When options.with is non-empty, I read the partner with the same data file (options.record.file), rules and sjis setting. The partner's name and birth go into request.partner before the request reaches buildReport.

Any nonzero status from the partner read returns at once, before anything is written. That covers a missing record and an hour such as 24. ReportOptions needs a with field. The help text, the usage line and the CLI option also need it. Tests should check four things. A record partner gives a "相性 A・B" heading. An inline partner with no name gets a default name. A bad record prints the data error with status 2 and no output. A bad hour prints the time message with status 2 and no file.